Before a blue backdrop, grey cloth lying under blond hair keys only partly opaque. It shows patches keyed around 0.7 where hair strands cross it. This is worst in small photographs: a 2-megapixel portrait has about 2 % of the cloth's opaque pixels keyed below 0.9. The cloth's own pixels are being read as mixes of hair and backdrop because the grey it is matched against is wrong. Grey cloth near warm hair should key fully opaque, because visible holes in clothing make the key unusable.

At present, for a warm cell near grey, AutoColorDifferenceKey calls NearestGreyCell. That function returns the nearest even grey cell by ring, breaking ties by row order. Only then does the key check GreyTakenForMix on that one cell's colour. If the check fails, no grey colour is kept at all, even when another grey cell within reach would pass.

The cause is that a cell's colour is its most subject-like pixel. Where hair strands are dense relative to the cell size, the nearest grey cell mostly holds a darker mix of strand and cloth. Taken as the cloth's grey, that colour leaves the lighter cloth pixels matching nothing, so they get keyed as hair mixes. Changing the rule to "nearest" or "darker" would not fix this. What marks a clean cloth cell is how little smoothed D varies across it. So I rank by span first, measured as 8·highest − q from the WarmCell, then by ring, then by row order. I also apply GreyTakenForMix inside the search, so a failing candidate never shadows a passing one.

The new function therefore needs the warm cells and the plate colour b. The b array moves ahead of the call, and the caller stops checking the returned cell itself. GreyTakenForMix can become file-local, and its header declaration goes. I also update the header comment near kGreyShare. A scene test should generate the blue and blue-JPEG portraits at 2 MP. It should assert that only a small share of the opaque RegionGreyCloth pixels key below 230, with a guard that enough cloth pixels exist for the measure to mean anything.